The integer square root helpers (a floor and a ceiling variant) live as private code inside this morphology source file. Other parts of the library that need exact integer square roots cannot reuse them. They should be available project-wide, with the same results for this file's ball-structuring-element code.

Right now floor_sqrt sits in an anonymous namespace. It starts from the double-precision std::sqrt, then corrects the guess by stepping down while r*r > v and up while (r+1)*(r+1) <= v, so the result is exact even when the double rounds wrong. ceil_sqrt builds on it, returning r when r*r == v and r + 1 otherwise. Because both are file-local, any other code needing them would have to copy them, and the copies could drift. I plan to move both into a shared header, integer_sqrt.h, include it here, and drop the local definitions. I am not rewriting them in place or making them static members of something morphology-specific.

The call sites in the ball code probably keep using the same names. The moved functions need to stay in the talvik namespace and behave identically, and the header has to be added to the build. This file may no longer need <cmath>, but I should check that before removing it. Tests should cover 0, 1, perfect squares and their neighbours, and large values where the double estimate is off, for both floor and ceiling.